Policies can now carry conditions such as the office-hours rule on the example's admin pages, but the daemon's auth answer does not account for them. A front end cannot tell the daemon when a request is being made, so the same call may pass or fail depending on the server clock. Also, every anonymous denial is answered 401 even when logging in would not help. Front ends should be able to supply the request time in a header. Only a step-up or an ACL that turns away an anonymous caller should mean 401. Any other denial, a time rule included, should be 403.

Today the auth endpoint maps a decision to a status in a simple way. The agreement test over the generated estate states that mapping: granted is 200, anonymous is 401, and anything else is 403. The example cases for erin on /web/admin/users.html send the URI, method, user, real IP and sometimes an auth level, and expect 401 with level "2" from outside, then 200 once stepped up or from inside. None of them says what time it is.

Once the example's admin rule is conditioned on office hours, those cases depend on the wall clock. A run at night would deny erin no matter what. So the service has to take the request time from the front end, through a header the service defines; in the tests I refer to it as gxpolicyd::kTimeHeader instead of spelling out the string. Each of the three existing erin cases gets a fixed Monday 10:00 UTC value, kept in one constant with a comment saying why it was chosen. A new case at 23:30 the same day, from the inside address, expects 403. That is the point of the feature: no login or step-up can lift a time rule, so telling the front end to authenticate would be wrong.

That same reasoning changes the status mapping, and the agreement test should say it in terms of the decision's cause, not just whether the caller is anonymous. A denial with cause authLevel is 401, whoever asks, because stepping up is the remedy. A denial caused by noAcl or aclDenied is 401 only for an anonymous caller, because logging in might change the answer. Everything else is 403, including an anonymous caller refused by a condition. I could have kept "anonymous means 401" and special-cased conditions. But keying on daDecisionCause lets the test follow whatever the library reports, and any new cause defaults to 403, which I think is the safer default for a front end to act on.

The check endpoint with detail probably now reports the evaluated conditions alongside the walk and the entries. The agreement test compares the detailed answer with the plain one after withoutDetail strips the detail-only keys. So "conditions" has to be stripped there too, or every detailed comparison fails on a key the plain answer lacks. I should confirm that the service only adds that key when detail is requested.

Edge cases to think about: a request without the time header. It probably falls back to the server clock, and the generated-estate test relies on that by not sending one. Any conditions there should not change the outcome for the comparison, since the expected decision comes from the library itself. A malformed timestamp should probably be a 400, like the unsafe path. I'll check how the service treats both before adding a case.

What the tests should pin down: the four erin cases across the boundary between daytime and night. The 401 with level "2" still appears only when the ACL grants but the level is short. The night denial is 403 even though the caller is authenticated and inside. And on the generated estate, every status matches the cause-based mapping, with both answers still occurring.